The SMTP client's TLS settings object does nothing yet: creating one just records the server name and whether to verify, and no TLS context exists behind it. That means STARTTLS and implicit-TLS connections cannot be established from it. I want it to hold a real client context: TLS 1.2 at minimum with our chosen cipher suites and groups, certificate checks against the system's trusted roots unless verification is explicitly skipped, and per-connection setup that sends the right server name and checks the certificate against a host name or an IP address, including bracketed IPv6 literals.

Right now `TlsClientConfig::New` only wraps the server name and a verify flag in a `shared_ptr` through a private constructor, behind a comment saying the OpenSSL context will be built later. Nothing can actually open a TLS session from it. I want the config to own an `SSL_CTX` built once, and to hand out a fresh `SSL` per connection from a `NewSsl()` method, so the connection code never touches OpenSSL settings itself.

Context setup goes in a small `configure` helper. It sets the minimum protocol version to TLS 1.2, applies `kTls12CipherList` and `kGroupList`, and sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, because SMTP frames its own replies and a peer that closes without close_notify should read as a plain end of stream. When verification is off it sets `SSL_VERIFY_NONE` and stops there. Otherwise it loads the default verify paths and sets `SSL_VERIFY_PEER`. Each failure returns `OpenSslError` with a short label naming the step, and `ERR_clear_error()` runs first so the OpenSSL error queue reflects only this call. The helper relies on the constants, the `SslCtxPtr`/`SslPtr` owning pointers and `OpenSslError` from `smtp/tls_error.h`. Those, along with the `NewSsl` declaration and the context member, still need to be present in the header and the error file, and I need to check them there.

Per-connection setup is where the details matter. The configured name may be a bracketed IPv6 literal, so I strip a surrounding `[`…`]` pair first. Then I decide whether it is an IP literal by running `inet_pton` for both families. Server name indication carries host names only, so I skip SNI for IP literals and drop a single trailing dot from a host name before sending it. For verification, IP literals go through `X509_VERIFY_PARAM_set1_ip_asc`, and host names go through `SSL_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. If verification is on but the name is empty, I return a plain error telling the user to set the host or skip verification, rather than handshaking with nothing to check against. With verification off, an empty name still gives a usable `SSL`.

I considered keeping the private constructor and `new`. I'd rather switch to `std::make_shared` with a private `Key` tag type: the constructor becomes public but can't be called from outside the class. The constructor also needs to take the context, so the header has to change to match. The public `New` signature keeps the same two parameters, so callers should be fine, though anything that constructed the object another way would probably need a look.

I'm building the context once in `New` and not per connection. Loading the trusted roots is comparatively costly, and the config is shared. The per-connection name handling has to live in `NewSsl`, since SNI and host checks are properties of the `SSL`, not of the context.

Tests should pin down several things. A config built with verification on has a minimum protocol of TLS 1.2 and peer verification mode. With verification skipped, the mode is none. A host name with a trailing dot yields SNI without the dot. IPv4 and bracketed IPv6 names yield no SNI and an `SSL` is still created. An empty name with verification on fails with the message about having no server name, while the same name with verification skipped succeeds. A handshake against a local test server whose certificate covers a different name should fail verification.